The comments in the page bridge header still talk about a "relay" script that sends commands and gives answers. That wording no longer matches how the bridge is described. The comments should name the bridge script consistently so readers are not left looking for a relay that isn't there.

This header describes the native side of the page bridge. The page sends bridge_request as JSON with a key, a cmd, and either a payload or bytes. reply_text builds the {"ok", "value"} answer that resolves or rejects the call. Three comments call the sender "the relay script" or "the relay". Naming elsewhere probably now says "bridge script", so these comments point readers to the wrong piece. I want them to match the terminology used for the script the page runs.

This only touches comments. parse_bridge_request, reply_text and bridge_request keep their signatures, and the described JSON shapes stay the same. I rewrite the reply_text comment to describe the answer to one message rather than attributing it to a relay. No test is affected. I should still grep the rest of the project for leftover "relay" wording in docs or comments that refer to the same script.